Saving a file safely is not yet fully reliable. A killed process leaves a stray hidden temporary file behind, and a power cut can leave an empty file under the real name. Targets with names near the folder's length limit fail to save. A replaced file also loses its permissions, owner and group. A file should appear whole or not at all, with its attributes kept.

Today Create builds a hidden name of "." plus the target's filename plus ".tmp-", the pid and a counter, opens it with O_EXCL and retries up to 100 times on EEXIST; Commit flushes, closes and renames it into place. Because the temporary name contains the whole target name, a target name near the limit makes the temporary name too long. A process that dies before Commit leaves the named file behind. Nothing forces the data to the disk before the rename, so a power cut can leave an empty file under the final name. The new file is created with 0666, so it never picks up the mode, owner or group of the file it replaces.

I'll open the folder with O_TMPFILE so an unfinished file vanishes by itself. Where that fails with EOPNOTSUPP, EISDIR or EINVAL, I'll fall back to a short ".velmora-pid-counter.tmp" name that does not depend on the target's length. temp_ stays empty for the unnamed case, so cleanup unlinks only when it is set. KeepAttributes copies the mode with fchmod and tries fchown. If changing the owner is refused, it still tries to set the group, and the write goes ahead. Commit must sync the data before naming the file. An unnamed file probably has to be linked under a short temporary name and then renamed over the target, and the folder probably needs a sync too. Tests should pin down that the mode is kept on replace, that a maximum-length name saves, and that no stray file remains after Discard.